Today any caller can build an AppWindow directly from a `shared_ptr` to its internal `detail::AppWindowImpl`. That lets code outside the platform make windows from internal state it should never hold. AppWindow values should only ever come from the platform itself. This should hold for AppWindow as it does for the other state-wrapping handle types.

AppWindow currently has a public explicit constructor that takes `std::shared_ptr<detail::AppWindowImpl>`. Any caller holding that impl can mint a window handle, even though the class already gives access to its state only through `Internal()` under `friend struct detail::StandinAccess`. The cleanest fix is to move that constructor into the private section next to `Internal()`. `StandinAccess` is already a friend, so platform code routed through it can keep constructing handles. The default constructor, `operator bool`, and `operator==` stay public.

The same move applies to ComponentView, StartupTask, IHttpContent and AppInstance. Headers without a prior `StandinAccess` declaration need a forward declaration. For AppInstance, which sits in `plat::AppLifecycle`, the friend must be spelled `plat::detail::StandinAccess`.

Any direct `AppWindow(impl)` calls in implementation files now fail to compile. Each one probably needs to go through `StandinAccess`, and I still need to look for them. A compile-time check with `std::is_constructible_v` should pin down that AppWindow can no longer be built from its impl pointer.